Integer output in the text sink and in the fast printer is written in two separate places, and the sink's public header pulls in <charconv> just to do it. I want one shared decimal writer behind both paths, so integers print exactly as %llu or %lli would and the header gets lighter.

Today text_sink::number is a template that reserves 24 bytes and calls std::to_chars for whatever T it gets, and the printer's put_integer does the same with kValueRoom. So there are two copies of the conversion, <charconv> leaks through the sink header, and nothing stops a non-integer T from reaching number. I'll move the work into one write_decimal routine with a uint64_t and an int64_t overload. number will static_assert that T is integral and widen to int64_t or uint64_t by signedness. put_integer becomes two plain overloads, and each emit case widens its va_arg value explicitly, so the narrower u8, u16, u32 and i32 kinds all go through the 64-bit routines. Twenty digits plus a sign still fits in the 24 bytes the sink reserves.

The risky cases are digit-count boundaries and extremes. The test should compare write_decimal with std::to_chars at 0, 1, UINT64_MAX and UINT64_MAX-1, around every power of ten up to 10^18 and every power of two, and for each value also as int64_t. That covers negatives, INT64_MIN and INT64_MAX.